The pricing look-ups are only tested against small fixtures that each test seeds for itself. Nothing checks that they give sensible answers against the demo hospital data we ship. If the demo data drifts away from what the pricing code expects, the fixture tests stay green and nobody notices until someone runs the demo and sees wrong rates or empty look-ups. I want coverage that starts the shipped demo hospital from scratch, signs a nurse on at CCU, and confirms that the rate class, OPD rate type, HMO, package, doctor, ICU, inventory, revenue location, drug-on-hand, AR code and parameter-count look-ups return real demo values.

The existing PricingTest cases run on the test-fixture server. They prove that each look-up builds its query correctly and handles failures, for example GetParamCount refusing injected text without sending a statement. They say nothing about whether the shipped demo records line up with those queries. Those records are what a user actually sees. A broken join key or a missing rate row in the demo would go unnoticed.

I want a standalone test outside the fixture that builds a real hospitaldb::Server with loadDemo switched on. Its data folder goes in a QTemporaryDir, so every run starts from a fresh copy and leaves nothing behind. The nurse signs on through clsCurrentuser::signOn with the demo credentials, over an EmbeddedDriver connection, and a failed sign-on should stop the test right away. After that I set Shell.CurrentUser and Shell.StationCode to CCU. The sibling account-checks demo test probably follows the same setup, so both read alike. I would rather not extend the fixture. Its whole purpose is controlled seed data, and mixing demo data into it would blur what each suite proves.

The assertions should touch every look-up with values the demo data really contains. Rate classes need one inpatient and one outpatient case each way. I also want an HMO patient against a non-HMO one, a package rate, a doctor rate, the doctor-bill flag, an ICU rate, an inventory type, and the revenue location, including its side effect on Shell.RevenueLocationID. Drug on hand needs both a stocked item and a zero-stock item. GetARCode only has to be non-empty, since I'd rather not pin an exact code. GetParamCount against the credit-memo procedure needs an exact count. One detail to watch: GetPackageRate returns " 280" with a leading space. That is how the value comes back formatted, so the test should expect that exact text rather than a trimmed string.

No message box is expected to appear, so the test uses a MsgBoxScript with no scripted answers and finishes with expectAllUsed. It then calls resetProgramState so the Shell globals pointing at the stack-local nurse don't leak into later tests. Once the test is in place, any change to the demo seed that breaks pricing will fail it.